The wizard's existing-table option (the three processtable choices) cannot reliably hold "no choice made". Asking the wizard to show -1 should leave all three buttons unchecked. The user should still be able to pick exactly one afterwards. Whatever is on screen at exit should be saved to the application's stored settings, so a saved -1 comes back as no selection on the next start. On the unattended side, a job file whose processtable value is not a number, such as "Skip", must be refused with exit code 2. The job log must carry "'Skip' is not a valid integer value". Silently applying some default would run a job the user never asked for.

On a first run the wizard shows its design-time state: processtable0 is checked and chkuppercase is on. The settings bridge over the form, WizardSettingsControls, has setProcessTable to select a button by index. The three processtable buttons act as exclusive radio buttons. Such a group normally won't let code uncheck the current button, so setProcessTable(-1) probably leaves the old choice checked. What is saved at exit then follows that button rather than the -1 the caller asked for. I want -1 to clear all three buttons and be saved as "-1" when the wizard is destroyed. On the next start, a saved -1 should come back as no selection.

I could map -1 to the first button as a fallback, which the code's design-time default almost invites. But that quietly changes a saved value and loses the difference between "nothing chosen" and "replace". Better to clear the buttons for real. Exclusivity has to stay in force afterwards, so clicking processtable1 and then processtable2 still leaves only the last one checked. Clearing the buttons a second time, after a real pick, must work too.

For jobs, processtable is parsed as an integer. A value like "Skip" must fail the run with exit code 2. The job log holds only the line "'Skip' is not a valid integer value". A job file holding just mssqlserver and processtable is enough to reach that check.

The wizard test builds Taaform1 over model SQL Server and Oracle connections. It checks the first-run state, clears the buttons, clicks two of them, and clears again. Then it destroys the wizard and reads QSettings for Quillmoor/Tablewright. It expects 13 keys in total and processtable stored as "-1". A second wizard must start with nothing checked. The test depends on a clean settings store at the start, which I still need to confirm the test setup provides.